The snapshot description that each view writes about itself is built directly on nlohmann::ordered_json. That ties every view subclass (Label, Button, TextField, ScrollView, ImageView, Switch, AlertView and others) to one JSON library, and leaves the shape of each value to whatever the library happens to infer. Views should describe themselves through a small interface of the view layer instead. The snapshot content should stay the same: the same keys, values, lists and nulls as today.

Today Label::describe receives an nlohmann::ordered_json node. It assigns keys with operator[], and it relies on brace-initializer conversion for pairs like textSize, font and textColor. The alignment ternary yields a const char*, and the channel lambda returns whatever std::lround gives. Every override across the views does the same, so each view reaches into JSON details. I am switching the parameter to a ViewDescription that has explicit set and setList calls, plus setRect where a rectangle fits, as in ImageView's drawnRect. The virtual in View and every override have to change together. That covers the headers for Label, Button, ScrollView, TextField, Switch, ImageView, AlertView, ActivityIndicatorView and TableViewCell, and their .cpp bodies.

Relying on initializer lists no longer works, because each value must fit the new value type. I will likely wrap the alignment in std::string rather than let a char pointer convert to bool. The channel lambda and TextField's caret and selection get static_cast<long long>. Button and ImageView need ViewDescription::Value(name) against nullptr to keep a null image. The font list mixes a string name with a numeric size, so setList has to accept mixed values. A test should snapshot a Label and check text, textSize, wraps, shownText only when cut, font, alignment as a string, and textColor as integers. It should check that a missing image still comes out as null.